The program's user-facing messages are English strings built by concatenation, so they cannot be translated. The message about picking a route, the note that a route needs no list, and the note that none of the answers could take effect all need to become translatable. Each should be a whole sentence with numbered placeholders for values such as the route name, so a translator can move words around the inserted parts. Output in English must stay exactly as it reads today.

In this file two messages are plain English. kDirectWayNote is a constexpr string_view that goes to standard error through write_line when load_route_list stops with run_end::advised. It tells the user a route can be given as 'trackdice ROUTE' or dropped on trackdice.exe. In questions_for, the note that none of the answers could take effect is assembled from literal pieces around quoted_name(route_name). That concatenation splits the sentence in two, so a translator would never see it whole.

I'm using the same messages facility as the route list, route_files and ask_number code. The constant keeps its constexpr form and is marked with tr_later, so it can still live at namespace scope and still be extracted for translation. It is then translated with tr at the point of use. Calling tr at namespace scope would instead fix the language during static initialisation, before any locale is chosen. The questions_for note becomes a single tr call with a {1} placeholder, and quoted_name(route_name) is passed as the argument. That keeps the quoting outside the translatable text, unlike route_files, whose translatable text writes the quotes around its shown_text values itself. I also need to include base/messages.h. The wording of the direct-way note is only rewrapped across source lines, and its text stays the same.

A test should check that, with no translation loaded, both notes come out byte-for-byte as before. In particular, the route name must be substituted with its quotes, and the direct-way note must still appear only on the advised stop. Whatever catalogue-extraction step exists probably needs rerunning so it picks up these two new entries.